Users cannot add media files to the song list. The add-media command needs a file picker: it should let them choose several existing files, read-only, filtered to media types, and add them in the chosen order. Cancelling the picker should add nothing. The song-list logic should stay testable without real dialogs.

QtUserDialogs currently implements only messageBox and promptText on top of Qt widgets, parented to m_parent. The new SongListEditor::AddMediaFiles needs a list of paths, and it goes through the UserDialogs interface rather than calling Qt directly. That way the tests' scripted dialogs can feed canned answers from fileAnswers and record the title and filter. So I need a third dialog method, openFileNames(title, filter), declared in the interface and the Qt header, and overridden in the scripted test double.

In the Qt implementation I use a QFileDialog instance, not the static helper. That lets me set ExistingFiles mode and the ReadOnly option, and convert the filter with the existing qtNameFilters. If the dialog is rejected I return an empty list, which AddMediaFiles treats as "nothing to add". Tests should check that a cancel leaves the list unmodified, and that the chosen files are appended in order and mark the play list modified.